The behavioural GUI tests keep stopping midway to check that every control on a window is named for screen readers, for example on both save windows here. That mixes accessibility checks into workflow tests and repeats them across files. The save-window tests should cover only save behaviour.

Right now, after opening the first save window (form4), the test checks its empty name box and focus on saveButton. It then calls verifyControlsNamed(form4, true). Later it does the same with form5 after checking that focus is on cancelButton. The true argument's meaning is unclear from here. The same call appears in other test files: once per tab of form3, on form2, and on the guide and about windows. So the naming check is spread across many flows and tied to whatever state each flow happens to leave behind. I want the save tests to keep every behavioural assertion (focus, paths, listings, saveAs) and drop only the naming calls.

Coverage for control names should not simply vanish. It probably belongs in one place that walks each window once, and I still need to confirm where that check ends up.

The related files also lose duplicated local helpers, such as a private click wrapper and openPracticeWindow, in favour of the shared clickButton. I need to check that openPracticeWindow is now provided by shared test support, since callers still use it. Once the check is gone, verifyControlsNamed may have no remaining callers, which also needs a look.